The XY graph's settings dialog is an empty window today: it has the right title and size but no controls at all, so a user cannot change an XY graph's title, pick the channels for its horizontal and vertical axes, set each axis's maximum, minimum and number of divisions, or choose its colours and font sizes. The dialog should offer all of these, the way the other indicator settings dialogs do. Cancelling must put every property back as it was, and limits must be shown with the decimal places of the chosen channel.

Right now TFXYGraphSetting is a plain QDialog. Its constructor sets the object name "FXYGraphSetting", the window title "XY-グラフ設定" and a 273 by 350 size, and that is all it does. No editing is wired to a TXYGraph, so opening it does nothing useful. The graph already exposes getters and setters for everything a user would tune: both axes' max, min and split, the two I/O names, title, the two font heights and the colour set. What is missing is a dialog that drives them.

I'll derive from TIndicatorSettingFor<TXYGraph> and pass a design constant that carries the same name, title and 273 by 350 size the dialog has now. The base probably supplies the two tab sheets, the Indicator pointer and builder helpers such as NewTextEntry, NewChannelComboBox, NewFixedPointEntry, NewIntegerEntry and NewColorButton, plus the backup, restore and colour hooks. That shared layer still needs a look to confirm how it calls those hooks. The alternative is hand-building every widget and signal the way the bare QDialog suggests, but that would duplicate what the other indicator dialogs already share and would drift from them.

The first tab holds a title entry and two group boxes, one per axis. Each has the same four rows: channel, max, min and divisions. I'll put the row labels in a small lambda with a fixed 26-pixel pitch. Each fixed-point entry gets a lambda that returns the current channel row, so parsing follows that channel's decimal point. The divisions spinners run from 1 to 100. The second tab has five colour buttons (scale, value, grid, cross, back) at indices 0–4, and two font-size spinners limited to 8–40. GetColorByIndex returns FixedGrey for index 5 and 0 beyond that. SetColorByIndex ignores unknown tags, so it never paints a panel it doesn't own. BackupProperties and RestoreProperties have to cover all seventeen properties, including ColorTitle, which has no button but could still be changed elsewhere. Missing any of them would make Cancel leak edits.

Changing a channel needs care. The combo handler always writes the designator to the graph. If the row matches the stored one it stops there, so re-selecting the same channel doesn't overwrite a title the user typed. Otherwise it stores the row, rebuilds the title and re-renders both limits with the new channel's decimal places. The stored integer limits are deliberately left as they are; only their display changes. The title is built as "Y vs X" from the channel descriptions. If one row is negative, meaning no channel was found, only the other description is used, and with both negative the title is empty. I convert descriptions and fixed-point text from CP932 through platform::FromCp932 so Japanese channel names display correctly.

On opening, LookUpChannels resolves both I/O names to combo rows. FillControls then fills every entry, spinner and colour panel from the graph. Whether DecimalPointOf copes with a row of -1 needs checking in the base. Other files need to change too: the header must declare the new members (the combo boxes, entries, spinners, the two channel rows, the Backup struct) and the overrides. Whatever code opens the dialog may also need to go through the base's entry point rather than exec() directly.

A test should pin down several things. Changing every field and then cancelling must restore all seventeen properties. Picking an X channel and then a Y channel must produce the "Y vs X" title. Switching the X channel to one with different decimal places must re-render the limits without changing the stored integers. Re-selecting the current channel must leave an edited title alone. Setting a colour on each tag must land in the matching graph property.